The meter output module does more than show output. It also starts a job per meter, waits for all of them, and handles stop requests. Move that run loop out so the module only formats what is shown, and keep identify and upgrade behaving as they do now.

Today MeterOutput::runMeters creates a MeterJob for each meter and starts it. It then waits on each job with a refresh deadline, prints the stop notice once StopSignal asks for it, and draws either the live lines or the plain progress lines. That pulls MeterJob, StopSignal, QDeadlineTimer and the refresh constants into a module whose header says it is about how meters are shown. I'm moving the loop into its own unit and including cli/MeterRun.h, with a free runMeters at the call sites in identify and upgrade. The arguments stay exactly the same: false for identify, Console::outIsTerminal() for upgrade.

The loop still needs the terminal redraw. So liveLines stops being anonymous and becomes part of the MeterOutput namespace, declared with a comment about the width cut. I also drop MeterJob.h from the output header. Anything that got MeterJob through that header will probably need a look. A test should confirm that the stop message, the plain-line timing and JSON silence come through the move unchanged. It should also cover liveLines moving the cursor up by linesShown, and adding no move when linesShown is 0.